The toolbar definition, ToolbarRows, sits just below the "clang-format on" marker, so the formatter spreads its fifteen entries over fifteen lines. It should be kept in a compact, hand-arranged layout like the menu table above it, so the left-to-right order is readable at a glance.

The menu table Places is wrapped in clang-format off/on markers so its hand-laid rows survive formatting. The "on" marker comes right after Places closes, which leaves ToolbarRows under the formatter's control. It then breaks the array into one string per line, and the toolbar's left-to-right sequence of buttons and "-" separators becomes a long vertical run that is hard to scan or compare with the menus.

I'll move the "clang-format on" marker to just after ToolbarRows and lay the entries out by hand on two lines. The alternative is a second off/on pair around the toolbar alone, but with only a comment and a blank line between the two tables, one larger protected region is simpler. This is layout only: the entries, their order, and the trailing "-" all stay the same, so code that walks the array and calls IsSeparator behaves as before. There is no behaviour to test. A format check should confirm that the formatter leaves this section alone.